Writing progressive scans in the encoder is much slower than writing baseline blocks. Each Huffman code and each run of raw bits in a progressive scan goes to the output stream as its own bit-writing call, while baseline blocks already batch their bits and write whole bytes at a time. We want progressive scans, including EOB runs and refinement correction bits, to be written as fast as baseline blocks. The output must stay byte-for-byte identical, with 0xFF stuffing, the final partial byte and errors from file or memory outputs handled exactly as they are now.

Right now, when a progressive scan is written, jpeg_encode_scan sets up a Pass with a non-null stream and calls walk_scan. Every Huffman symbol goes through Pass::symbol into put_code, which calls jpeg_put_bits with the table's code and length. Every raw field goes through Pass::raw straight into jpeg_put_bits. That is one call through the generic bit writer per field. jpeg_encode_block already avoids this with the PlainBits accumulator. It keeps up to 64 pending bits in a register, writes four bytes at once when none of them is 0xFF and the output has room, and otherwise falls back to jpeg_emit_byte, so the output bytes are the same as jpeg_put_bits would produce.

The simplest fix is to let the scan writer use that same accumulator, not build a second one or try to speed up jpeg_put_bits itself. PlainBits currently sits in a separate anonymous namespace after walk_scan, so Pass cannot name it. I'll move it up next to value_bits and drop the old put_code helper, which has no other users. The comment should now say it covers one block or one progressive scan.

Pass gets a pointer to the writer, and jpeg_encode_scan builds one on the stack from the stream before walking. The statistics pass leaves the pointer null. That is fine because symbol only uses it when s is non-null, and raw checks s before writing. PlainBits::put requires that v holds nothing above its low len bits. Symbol codes from the tables should already meet that. Values reaching raw come from value_bits, which masks, but also from other places such as correction bits and EOB run extra bits, so I'll mask in raw with (1u << n) - 1. raw already skips n of zero. The shift would break at n of 32, but raw lengths are probably far below that. I'll check the callers to confirm.

The ordering at the end of the scan matters. After walk_scan, the pending bits are held only by the writer, not by the stream. The code that pads the last partial byte with zero bits reads s->bits and s->bit_count, so w.done(ps.r) has to run first. done flushes whole bytes and stores the leftover bits and count back into the stream. If the walk already failed, done returns that error without touching the stream. If the flush fails, its error is returned in the same way. Bits left in the stream from earlier writes are picked up by the constructor, which reads s->bits and 8 - bit_count, so a scan that starts mid-byte still lines up.

Nothing else should need to change. jpeg_encode_block keeps using the same type, and the statistics pass behaves as before. A put that would push the held bits past 64 flushes first, and flush brings the count below eight bits, so the largest puts still fit.

Tests should compare output byte for byte with the current encoder across progressive modes: DC first and refinement scans, AC first scans with long EOB runs, and AC refinement scans with many correction bits. They should include data that produces 0xFF bytes, so that stuffing in the middle of a four-byte group is exercised. They should also cover memory outputs whose blocks end at awkward offsets and small file buffers. Finally, a write failure partway through a scan should surface as the same error code.